The end-to-end install test re-checks in detail which files a second install replaces, including that a stray user file survives. That detail belongs with the reinstall-plan tests. Keeping it in both places duplicates coverage and makes the slow install test brittle. The install test should only check that reinstalling restores the listed files and shortcuts.

Right now the second run in this test seeds the install directory with "my-notes.txt" and "gone/listed.dat" and appends the latter to Uninstall.list. After the reinstall it expects the extracted files plus "my-notes.txt", and it expects "gone" to be removed. Proving that a file the user added is never touched is a question of which files the reinstall plan selects. test_reinstallplan is where that selection should be pinned down, so repeating it here ties this test to plan details. I'll still check that test_reinstallplan really covers a user file outside the manifest before I drop it here.

So I seed only "gone/listed.dat", and filesBelow(installDir) compares against the original expected list, with no extra entry and no re-sort. I keep the check that a listed, now-stale entry disappears, along with the shortcut and log assertions. The comment will point readers to test_reinstallplan for which files get replaced. Separately, the GUI test's directory-dialog assertion moves into the existing btnDir loop: after picking the home path, the line edit should show installPathFor(QDir::homePath(), greenTheme). The later temp-path click then goes away.